The byte-size formatter, the duration formatter and the error-description helper currently sit at the storage layer, even though only presentation code (the CLI commands, the GUI disk list, the tests) calls them. That puts user-facing text in the low-level storage module. I want these presentation helpers owned by the app layer, alongside the other workflow code, with every caller using them from there. Output to users must stay exactly the same.

The image command builds its progress line with FormatDuration, reports copy failures with DescribeErrorCode, and prints the written size with FormatSizeIec, all reached through the storage headers. Every caller of these functions does it to produce text for people: the disks listing, the info and identify commands, the scan session's DescribeError wrapper, the GUI disk panel, and the result-browsing test. Text formatting does not belong in storage. I am moving the size helpers into an app-level size_text header and the error wording into an app-level error_text header. Callers then name them through app::. For errors, app::ResultText takes the place of DescribeErrorCode. I am not keeping forwarding shims in storage, because that would leave the layering just as muddled.

In this file that means swapping the size_text include for the app one, adding error_text, and qualifying the three calls. storage/error_codes.h stays, because kSuccess and the other codes still come from it. The nested conditional for the "left" text gets reformatted around the longer name, but the logic stays the same: "done" when done equals total, "estimating time left" when seconds_remaining is negative, otherwise the formatted duration. Everything has to compile under the new namespace, and the wording must not change. The summary test also has to compare against app::FormatSize. Probably I also want a direct test that ResultText returns the same message the old helper gave for codes such as kErrReadFault.